The test sources mix styles. Some brace-initialised case tables end with a trailing comma and a closing `};` on its own line. Elsewhere, `ASSERT_TRUE` followed by an `EXPECT_EQ` checks two facts that really form one precondition. I want the tables closed on their last entry, matching the rest of the tests, and the precondition folded into one guarded assertion. Test behaviour must stay the same, and the tests should read more tightly.

In `LastSectionIsTheLastTopLevelOneOnBothPaths`, the `cases` array ends with a trailing comma and a lone `};`. The same pattern appears in the reader tests for paragraph properties, list labels and hostile pictures. I'll close each table right after its last element and keep any trailing comment on that line, as in the `nullptr` picture case and the direct-zero spacing row. The elements and their order stay exactly as they are, so the loops iterate the same data. Where a loop uses a fixed bound, as in `for (int i = 0; i < 6; ...)`, that still matches the table length.

In `MainPartNamedByThePackageRelationship`, `isValid()` is asserted and the first paragraph's text is then checked with `EXPECT_EQ`. Both are really preconditions for the footer and image calls that follow, so I'll join them in one `ASSERT_TRUE` with `&&`. Short-circuiting means `paragraphInfoAt(0)` is never called on an invalid document. The cost is that a text mismatch now stops the test instead of letting it carry on. A mismatch also no longer prints the actual text, only `errorString()`, which is probably empty in that case. I accept that because the later steps assume a correctly parsed main part anyway. No production code changes. Success is the suites passing unchanged.